Checking a compressed image record inflates and reads its whole pixel block, whatever the image size. A few bytes of deflate data can expand to gigabytes. The check should read no further than the pixels the image can hold. It should still report a block that holds more than that.

Today checkPixelBlock reads a stored payload to its end, and it inflates a deflate stream until the stream ends or breaks. It computes the CRC over everything it gets. Nothing bounds this, so a tiny crafted block can make the checker churn through an enormous output. The caller already knows the image size, so the cap belongs in the function as an optional maxInflated. A negative value, the default, keeps today's behaviour for every other caller.

When the limit is hit, the result needs to say so. Otherwise a truncated CRC looks like a plain mismatch. A beyondLimit flag records that reading stopped at the limit and that actualCrc covers only the bytes before it. For deflate, I ask for one byte past the limit so I can tell a stream that ends exactly at the limit from one that goes on. For stored blocks, streamEnded becomes false when the payload is cut short. Tests should cover three cases: a stream whose output is exactly the limit, which must not be flagged; a stream that yields one byte more, which must be flagged; and the default of no limit, which must leave results as they are today.